The SQL Server connection only works when "ODBC Driver 18 for SQL Server" is installed. When it is missing, the user gets an unclear failure. The server settings dialog should show which installed ODBC driver will be used, or say that none is installed. Connecting should also use whichever suitable driver is present.

Today the connection string always names "ODBC Driver 18 for SQL Server". A machine with a different version, or with no driver at all, fails in db.open() with whatever error QODBC returns, and the user gets no hint about drivers. I am moving the string building out of Connection into a shared SQL Server ODBC module. That module chooses from the installed drivers. Connection::open() then fails early with a clear line when no driver is found, and it appends the driver it tried to any open error. The dialog header needs a QLabel under the engine chooser for the same line. It also needs showEvent and a private showOdbcDriver.

The label is refreshed on show and on engine changes, never in the constructor. That way the driver list is read only when the dialog is visible, and a driver installed in the meantime appears. For engines other than SQL Server the label stays empty. Adding the row means the fixed height grows. The existing tests now call sqlServerConnectionString with an explicit driver name. They should still check that braces are escaped and that a value containing ";" cannot inject options.